When a save is opened, the program works out the game folder as the folder above its Saves folder. That guess takes in any folder that happens to hold a Saves folder, a home folder included. Such a folder would then be treated as a place the game may run from. Links also fool it, because folders are compared by how they were typed, not by where they really are.

Only a real game folder should count. That means one holding a Windows program of its own, or one the registry (or a Wine prefix's registry) records as the game's folder, compared through links.

At present the lookup code can find the game folder from the registry, with findGameFolder on Windows and findGameFolderInPrefix for Wine prefixes. It can also map Windows paths into a prefix without regard to case. Nothing, though, answers whether a given folder is a game folder. The save-side helper gameFolderOfSave is moving to finalPath so that a save reached through a link resolves to where it really lies. What it still returns is simply the folder above Saves, so a home folder with a Saves folder inside would pass. I want a separate check, isGameFolder, that callers can apply to that result.

The check accepts a folder if it directly holds a regular file ending in ".exe", in any case. I do not look in subfolders, since a home folder almost always has programs somewhere below it. It also accepts a folder that the registry names as the game's. On Windows that is the system registry and the prefixes are ignored. Elsewhere it is any of the given Wine prefixes. The comparison goes through FileSystem::native().finalPath so links and relative spellings do not matter, and on Windows it ignores case. An empty registry answer never matches. A FileError from resolving either side counts as no match rather than an error. isWindowsProgram needs the name to be longer than ".exe" itself, so a file named just ".exe" does not count. The header needs <vector> for the new signature.

Tests should pin down several cases. A folder with a top-level .exe counts, in any letter case. A folder whose only .exe sits in a subfolder does not, and neither does one holding only a Saves folder. A link to a registry-recorded folder matches the recorded folder. Callers of gameFolderOfSave probably need a look so they apply this check.